Tests that wait for stage assets, sounds or pictures to load do so with hand-written loops that give up after a fixed number of frames or milliseconds. On a slow or busy machine these waits can run out and tests fail for no real reason. All these waits should share one consistent loading patience, with failures reported clearly.

In this fixture's setup, after starting the game, opening stage 1-1 and calling FramesUntilReady, the code runs Frame() up to 3000 times until g_StageScene.SoundLoadList.IsAllLoaded() holds, then asserts it. That frame cap is just a count. How long it actually lasts depends on how fast frames run, so it has nothing to do with how long the background loader can take. Other tests use their own counts of 3000 or 5000, some sleeping between checks and some not, so they disagree about how long to wait.

The loading wait is being moved into one shared helper in gamerun, a WaitForLoading that takes a condition and a per-step action. I'll replace the loop with an ASSERT_TRUE on WaitForLoading, passing the sound-list check and a lambda that calls Frame(). That keeps the frames moving the scene forward while the helper decides how long to keep trying. The assertion still fails if the sounds never finish loading. No count moves into this fixture, so the test covers the same thing, but the limit now lives in one place.